The test suite for the decimal-numbers window (Ondalık Sayılar) pins every control's exact pixel position, size and caption, along with the window's title and size. The sibling window test suites do the same. These row-by-row layout tables are copied into each window's suite, so any layout tweak breaks several suites at once for no behavioural reason. They also bury the few checks that matter. I want the behaviour-focused suites to stop asserting pixel layout and captions. Each should keep only its real behavioural facts, such as this window deliberately having no second combo box.

Today this suite has a data-driven `controls` test fed by `controls_data`. Each row names a child widget of `TFormSorulikOndalik` and gives an exact `QRect`. For labels it compares only the top-left corner, because the width is zero. It also gives the expected caption, read through `SorulikWindow::controlText`. On every row the test also checks the window title "Ondalık Sayılar", the size 248×209, and that no `ComboBox2` child exists. The same shape of table appears in the fraction-exercise, number-exercise and rhythmic-numbers suites, each with its own hard-coded coordinates and `siteName()` panel text.

The trouble is that these tables are not about behaviour. They restate the form layout pixel by pixel, in several places. Moving a button by a few pixels or renaming a caption turns suites red even though list contents, seeding, sheet generation and printing behave the same. The duplication also means a layout change has to be mirrored in every copy. I am dropping the `controls`/`controls_data` pair here and doing the same in the sibling suites. In the number-exercise suite that also means removing the title and size comparisons from `startState`. Whether layout deserves its own single source of checks is a separate question, and I won't assume one exists.

One assertion in the old table is a real behavioural fact and should not be lost: the decimal window has no `ComboBox2`, unlike the fraction window, which has a "Tam/Basit" combo there. I am moving `QVERIFY(!w.findChild<QComboBox *>("ComboBox2"))` into `listsAtCreation`. That test already builds the window and inspects its combo lists and the print button's tooltip, so the check fits there naturally. I am not keeping a trimmed version of the table with only captions. That would still couple the suite to presentation, and the lists test already covers the content that matters.

With the table gone, `core/brand.h` was needed only for `siteName()` in the Panel1 row, and `<QLabel>` no longer serves any purpose. Both includes go in each affected suite. `<QComboBox>`, `<QLineEdit>` and `<QPushButton>` stay because the remaining tests still use them. I should check each suite for leftover uses of `QLabel` or `siteName` before removing the includes, and for `QCheckBox` in the rhythmic suite, whose removed loop also checked that the boxes start unchecked. That initial-state fact may deserve a home in a behavioural test there.

After the change, the suite should still prove that the decimal window creates its operation list with the expected entries, and that the print button carries the half-page tooltip. It should also prove that no `ComboBox2` exists once the window is created. The remaining tests, such as `creationSeedsTheRandomSource`, are untouched and should keep passing under the same `installTestPlatform` date and clock.